The rate-table screens have no short status line that says whose table is loaded. Users need to see either a caution that they are using their own table, or, for the vendor's table, how far its rates run. An empty table should show nothing.

Today the only status text this file offers is StatusText, which joins the table's description and name. Nothing tells a user whether the loaded table came from the vendor or was made by them, or when the vendor's rates end. I am writing a small helper that returns a single line. It returns an empty string when IsLoaded() is false. It returns string 20026 from the string table when vendorFlag is zero. Otherwise it returns string 20007 followed by endDate formatted with FormatDate(…, true), but only if IsDate(endDate) holds, so a missing end date does not print garbage. Taking the text from StringText rather than literals keeps the wording in the shared string table, so I need to include core/StringTable.h.

The test should cover all three cases. A default table gives "". A table with one line and an end date but vendorFlag 0 gives the "CAUTION: User Table" text. Setting vendorFlag to 1 gives the "Rates current to" text with the formatted date, for example 12-31-2026. The table edit UI will probably call this helper, and that still needs a look.